If a message box opens while a gate image or node marker is being dragged, the drag does not end properly. The outline can stay on screen, and a later release can still drop the gate where the pointer happens to be. A modal window that opens mid-drag should cancel the drag without a drop, and the next drag should work normally.

WindowDrag installs its event filter on the pressed element only. It relies on the element keeping the mouse grab, so it can read move and release positions in the element's coordinates and map them to the window. When a modal message box opens during the drag, the element probably no longer gets the mouse. The filter never sees the release, the drag stays live, and the outline may linger. I also want the drag to end on the last button's release no matter where the events are delivered. So I install the filter on qApp instead. Follow then takes a global position and maps it into the window. The release is checked only on widget objects, and only when no button is still held. When the window receives WindowBlocked, End() runs without emitting dropped. Hide is now tested against element_ itself, because every widget's Hide reaches the filter. The filter no longer eats events, since it sees everything.

A test should press and move a gate, then open a modal box and check that the outline is hidden. It should then release over the canvas and check the gate has not moved. Finally a fresh drag should still move the gate. The header comments need to describe the app-wide filter and the new end-of-drag behaviour.